Searching the SMS history by mobile number always also looks for details whose record is gone or that name no record. That extra work runs on every search, even though most histories hold no such details at all, so ordinary number searches pay for a case that rarely exists. I want the search to look for record-less details only when the history actually holds some, and otherwise to run just the plain record-by-record lookup. The results must stay the same: a number's details outside any record still show up whenever they exist.

Today `TRecordQueries::NumberSearch` builds one union of five selects. The first walks `SmsRecords` and looks the number up in each record's part of the record-and-number index. The other four find details outside any record. One set covers the gaps between record IDs, found as the records with no `ID+1` neighbour paired with the next higher ID, and only when `max(ID)-min(ID)+1-count(*)` is positive. One covers IDs below the lowest record, one covers IDs above the highest, and one covers a NULL `RecordId`. The number is bound five times through `QVariantList(5, mobileNumber)`. The four orphan branches are always part of the statement, so each search pays for their subqueries and range lookups even when nothing can be found there.

The fix is to let the caller say whether the history holds any details outside its records. When it holds none, the statement is just the first select and binds a single value. To get that answer I add a cheap probe. It uses the same four orphan shapes, each wrapped as `exists(... limit 1)`, joined with `or` in one select, and read with `store::FirstInteger` with a default of 0. It stops at the first hit instead of collecting rows. I could have written a separate, simpler probe, say a join of details against records. But that would mean a second definition of "outside a record" that could drift from the search's own, and it might read the whole detail table. So I pull the four branches into one local helper that takes the select list and the number condition. The search passes the detail columns with `NULL,NULL,NULL` for the record columns and ` and +d.MobileNumber=?`. The probe passes `1` and an empty condition. The value count is derived from the number of parts, so the binding cannot go out of step with the statement.

One behaviour shifts slightly. The NULL-record branch used to compare `d.MobileNumber=?` plainly. Through the shared helper it gets the `+` form like the other ranges. The NULL range is one slice of the index, and the number is then checked on its entries. Because the `+` only affects how the comparison is planned, not what it matches, the result should be the same, but I want a test to confirm it.

Edge cases. With an empty `SmsRecords`, `min(ID)` is NULL, so the below-first branch matches nothing. The above-last branch falls back to the smallest 64-bit integer, so any non-null `RecordId` above that value counts as outside. The gap branch's condition is NULL and selects no gaps. Consecutive record IDs give no gaps, and the probe then only touches the index ends and the NULL range. The probe gets no values, which fits its empty condition.

Other code has to follow. The header declaration needs the new parameter and the new static method. Every caller of `NumberSearch` has to run the probe, probably once per search or cached until records or details are deleted or imported, and pass its result in. I still need to check where the search is built and whether a stale cached answer could hide orphans after a record is deleted.

Tests should pin down several things. With the flag off, the spec binds one value and finds only details joined to records. With it on, it binds five values, and the results match what the old statement returned. The probe should return false on a clean consecutive history and on an empty one, and true for an orphan in a gap, below the first record, above the last, with a NULL record, and for any detail when no records exist. The search with the flag on should then return exactly those orphans for their numbers, with the record columns NULL.